The "Creating and Printing fonts" progress dialog shows the current action in a label that grows to fit its text. When the action names a long typeface, the text runs past the right edge of the fixed-size dialog and gets cut off with no hint that anything is missing. That label should stay inside the dialog and shorten overlong text visibly. The dialog's placement above its owner and its lack of a close button must not change. Its setup should also match the other fixed dialogs, such as Print and Find TrueType, so they all look and behave alike.

Today frmCancel sets its window flags by hand: a dialog with only a title, no system menu or close button, and a fixed size. It places itself in its own showEvent. On the first show, if it has a parent, it moves above the centre of parentWidget()'s frame geometry, and a m_placed flag stops this from happening again. lblAction is a plain QLabel. It is moved to a twips position and resized with adjustSize() every time SetAction runs. Nothing limits its width, so a long typeface name runs past the dialog's fixed width and gets clipped.

The fix is to make lblAction an ElidingLabel. I place it with PlaceLineLabel at the same top-left point it has today. Its width is limited to width() minus 90 twips, which mirrors the left inset. Its bottom is limited to picProgressBar->y(), so it can never overlap the bar. With a fixed geometry, the adjustSize() call in SetAction has to go, because it would size the label back to its text and undo the elision. frmPrint needs the same treatment for its own label, with its bottom limited to the smaller of the bar's and the Print button's y.

For placement and flags I call SetUpDialog(*this, DialogPlace::AboveOwner, false). The false means no control box, which keeps the current look without a close button. This lets me delete showEvent, and probably the m_placed member and the showEvent declaration in the header, which I still need to check. The shared watcher places the dialog against owner->window()->frameGeometry() rather than the parent's own frame. That is the same thing when the parent is the main window, and more correct when it is not. I need to make sure PlaceAboveCentre is still available there, and that the Enter handling in the watcher doesn't fight the default Cancel button. It clicks the focused push button, which here is Cancel anyway. The closeEvent override that ignores spontaneous closes stays as it is.

A test should check several things. The label's right edge stays within the dialog whatever text SetAction receives. A long name comes out elided while a short one is shown whole. The label's bottom does not reach the progress bar. The dialog has no close button. On the first show, the dialog sits above the centre of its owner's window.